When two workstations try to update the same row at once, the second one gets an error message in English straight from the database engine (deadlock, update conflicts, lock conflict, and so on). Cashiers read Spanish and cannot make sense of it. The message should say, in Spanish, that there was a lock conflict ("conflicto de bloqueo"). Code that detects lock conflicts to retry or handle them must keep recognising the error.

Today a lock conflict reaches the user as a db::DbError whose message() is probably the raw engine text. That text includes English phrases like "deadlock", "update conflicts", "lock conflict", "lock time-out" and "concurrent transaction". Some callers likely rely on isLockConflict() to decide whether to retry. That check might be matching on those English words. If so, simply rewriting message() in Spanish would silently break them. So the Spanish wording belongs in message(), and lock detection should rest on something that does not depend on the text, such as the error code the engine returns. I still need to check how isLockConflict() decides today and keep it working. I also need to check any other place that matches on message text.

The test should reproduce the real situation. It uses two connections: the first opens a transaction on env.tienda and updates the ADMIN row in USUARIOS. The second opens an Update transaction through AbrirConexion with a wait of 1 and updates the same row. It must throw. The caught error must report isLockConflict(), contain "conflicto de bloqueo", and contain none of the English phrases, compared case-insensitively. Both transactions are rolled back at the end so the row is left untouched for other tests.